When rovd works through a job of several steps on one Local device from the command line, each step opens its own connection and logs in again. Commissioning reads the image, writes it and reads it back, and the inventory reads the image and then the firmware version. Each of those steps is a fresh connection with a fresh login step. That adds a login per step and can bring the password question up more than once for one device. One device's job should run over a single connection with a single login, closed when the job ends. Failure texts and the order of status texts should stay as users see them now.

Right now read_device_image and write_device_image each build their own cli_credentials and link_running{1} and call the free read_image or write_image, which opens a fresh connection with a login. inventory_one keeps one cli_credentials but still calls read_image and read_version separately, so it gets two connections. commission_compare and commission_write take the device and the password_source and call the readers again for the read back. The waste comes from every operation being its own request. The ops layer now offers device_session for running several requests on one device, so I want a small CLI wrapper around it, cli_session. It owns the credentials, an optional own running flag, and the session. It is built in place and not copyable because the session holds pointers to its members.

The hard part is the status texts. Callers want the login texts from each step, in order, and the login happens only on the first step that needs it. So take_statuses moves out whatever the credentials gathered since the last call and also keeps a copy in login_texts_. failure_text has to search the untaken texts first, since they came last, and then the whole history, falling back to the operation status. That keeps cli_credentials::failure_text's rule of the last text that isn't LOGIN_TEXT_ACCEPTED. I'll put that rule in a shared helper.

I'll keep the one-shot read_device_image(dev, pw) overload for callers outside any job. The commission functions and inventory_one move to the session. I'm also adding read_device_version so a version read gets the same status handling. The ops header comment needs to point multi-request jobs to device_session. Tests should check these things. A commission run makes exactly one login with the read, write and read back in order. Login texts show up only in the first step's statuses. A failure on a later step still reports the last login problem, not the operation status.